Traffic samples from the tunnel currently accept negative numbers: a datagram with a negative tx, rx, begin_time or total parses as a valid sample. No real figure is ever below zero, so such a datagram is garbage and should be dropped. Zero and minus zero should still be accepted. Separately, the tunnel's SOCKS listen port and the address it sends its figures to are fixed at 1080 and 1090. They should follow the app's local-port settings, so the figures reach whatever port the listener was actually opened on, and tests can run beside a running app.

The datagram parsing table treats "-9223372036854775808" and "-5" in the tx field as valid and expects the parsed values back. That follows from accepting any integer that fits in int64. For a sample it is wrong: every field is a time or a byte count. I want the parser to refuse any negative integer in any of the numeric fields, while "0" and "-0" both still parse to zero, since minus zero is not below zero. The range check is where this belongs, not a later step, so the bad datagram is dropped like any other malformed one and the next one still gets through.

The table should pin this down field by field, not only through tx: a negative begin_time, a negative t_recv_data and a negative rx each need a case with no result. int64_min is worth keeping too, as the edge where negation could overflow. It moves from a valid case to a rejected one. The listener's bad-datagram table probably needs a negative-tx entry as well, to show the drop happens end to end.

On ports, the config document is built with listen_port 1080 and stat_address 127.0.0.1:1090, so the tunnel reports to 1090 whatever the app listens on. Settings now gains statPort, socksPort and echoPort, with 1090, 1080 and 5252 as defaults. SsrConfig::toJson should read them from Settings::current() and stop using constants. That is better than passing ports in at each call site, because the listener and the document then share one source. Other places that use the fixed stat port, such as VpnApi::kStatPort in the end-to-end harness, need a look so they use the setting too.

The test sets statPort and socksPort to 41090 and 41080, builds the document, and restores the saved settings before it asserts. That way a failing expectation cannot leave altered settings behind for later tests. It checks listen_port, the stat_address string built from the stat port, and that listen_address stays 127.0.0.1. The existing filled-document test still expects 1080 and 1090, and it holds because it runs under the default settings.